Today the command line can convert only one report at a time. It takes a single project .ini and turns that project's own input document into its output file. Users who receive many reports built to the same layout have to edit the project or run the program once for each report. They want a single call that applies one project description to several named reports. The call should put each result beside its report or in a chosen folder, run reports in parallel, and optionally produce one flat table (one sheet, or CSV) instead of page-by-page sheets. A bad report should not stop the others, and the call should end with a clear summary of what converted and what did not.

Main dispatches on the first argument. It handles the help and version cases and "--describe", which goes to RunDescribe. Anything else falls through to RunBatch(JoinArguments(argc, argv)), which treats the whole command line as one project path, blanks included. So there is no way to pass options for batch work. Any leading dash today ends up as part of a file name, which would probably fail as a missing project anyway.

The plan is that a command line beginning with "-", after the existing checks, is read as options. It goes to a new RunReports in shell/ReportsCommand.h along with the remaining arguments and kUsage, so the command can print usage on a bad call. I keep the rule simple: options only when the first token starts with a dash. That way the old `tabulizer ПРОЕКТ.ini` form, including paths with spaces, behaves exactly as before. "--describe" is tested earlier, so it keeps its own route even though it also starts with a dash. I hand RunReports argv from index 1, not 2, because "--project" itself is the first option and the parser must see it. The options are --project, --output-dir or --output (with "-" meaning stdout, for a single report only), --jobs N with a default of the CPU core count, --flat and --csv, followed by the report paths. With no reports named, the project's own input document is converted.

Flat output needs support elsewhere. DocumentDescription gains a Flat flag and RunState a Csv flag. A CSV writer outputs the header row and then all information rows in UTF-8, separated by commas, with CR LF line ends. Fields are quoted when they contain a comma, a quote, a line break, or leading or trailing blanks. Numbers are printed in fixed notation when that form is short enough, otherwise in general form. The usage text has to describe all of this. The exit codes also need new wording: 0 now means every book was saved under --project, and 2 now covers an unknown parameter as well.

Tests should check the following. A plain project path containing spaces still goes to RunBatch. A leading unknown option returns 2 with usage. Several reports with one failing still convert the rest, print "Преобразовано K из N" and the failed paths, and exit non-zero. --output works only with a single report. The CSV output is checked for quoting of commas, quotes and edge blanks, CR LF line ends, empty cells, and large and small numbers.